Deferred copies onto a surface are now always drawn front to back over a covered target. That only pays when most sprites end up hidden. Where few are hidden, the bookkeeping costs more than the reads it saves. Drawing should choose the cheaper order on its own. Tests and benchmarks should still be able to force either order.

Today flush() always calls begin() on covered_ for the target. It then runs drawFrontToBackMasked or drawFrontToBackPortable over every waiting copy. The point is to skip pixels that later copies cover. That works where three in four or more are hidden, but a thousand-creature field, which hides about three in five, pays the covered-pixel bookkeeping for little gain. A flush of a handful of copies pays the setup for nothing. I want a plain back-to-front path that draws each copy whole, in the order made, as an immediate blit would. It should memcpy whole rows, or use the opaque-run copies for masked sprites. Front to back should be kept only when it measurably hides enough copies.

The drawing itself can measure this. If the front-to-back functions report how many copies were hidden, I can keep front to back while hidden copies are at least three in four. Otherwise, every so often a large flush retries front to back. Small flushes skip the choice and draw back to front. A static guess would not follow the game's changing crowd.

The header needs an enum with Chosen, FrontToBack and BackToFront, and a setter. Changing the order should flush first, so queued copies are drawn under the old order. The existing deferred-blit tests are about queueing, so they should fix FrontToBack and reset to Chosen in TearDown. Tests should pin down that every order, including the chosen one, leaves exactly the pixels that drawing each blit at once leaves. Every order should be pinned for many overlapping blits, and front to back and the chosen order for whole crowded game frames.